The --fitness error message should write its upper bound French-style, as "1 000" rather than "1000", to match the rest of the French text. Separately, the command-line parser's generic helper type name "Population" is easy to confuse with the simulation's own notion of a population and should say what it holds.

Right now the parser gathers what --alleles, --urn, --fitness and --individuals asked for into a struct called Population. It holds an optional allele count, the urn and fitness lists, and a resized flag. applyPopulation then reconciles it with N once every option is read. The name says nothing about it being a request rather than an actual population, and it is probably at risk of clashing with, or at least being confused with, a population type elsewhere in the project. I am renaming it AskedPopulation, which matches both the existing comment ("What the population options asked for") and the local variable asked in parseCommandLine. Nesting it in a namespace or only renaming the variable would leave the bare, misleading name in place. The rename touches only the struct, the applyPopulation parameter and the declaration in parseCommandLine, so behaviour stays the same.

The message fix is separate. The test expectation for a bad --fitness list becomes "de 10 à 1 000". The code that formats that bound probably lives elsewhere and still needs a look, so that other messages quoting large limits get the same grouping. The test should pin the exact full message text, including the space inside "1 000".